The automap draws its 8 × 8 mini tiles from the VMINIWALL sheet, which is built from the same tile art as the 32 × 32 wall tiles. Nothing checks that the two agree. A mini tile could drift from its full-size tile, or a marker could be overwritten by a plain shrunk tile, and no test would fail. I want a check that ordinary mini tiles really are their big tiles made small, with transparency kept, and that the automap's own marker tiles stay distinct.

The WallTiles fixture already reads the big tiles through At, counts transparent pixels with KeyPixels, compares colours with Distance, and finds packed sheets with FindSheet. So the new check can sit beside TransparencyFollowsTheRole. The mini sheet has its own layout. Each mini tile sits in a 9-pixel cell with a 1-pixel offset, 20 to a row. Tiles below 2240 map directly by t / 20 and t % 20. Tiles from 2315 on continue at row 112. So the lookup has to take that gap into account.

An exact pixel match would be brittle, because the shrinking may round or filter differently. I'll compare each mini pixel with the mean 565 colour of the matching 4 × 4 block and allow a Distance of 8. Key-colour pixels are left out of the mean. If fewer than 8 of the 16 pixels are opaque, the mini pixel must be the key colour, and anything else counts as far off. That catches lost or invented transparency without depending on exact edge rounding. Checking every tile would catch more, but the marker tiles, and possibly others, are meant to differ. A spread of sample tiles across both index ranges is clearer: 1, 80, 205, 591, 1400, 1420, 1531, 2001 and 2394.

The second half of the test pins down the opposite case. Tiles 1380 to 1385 are automap markers, and they must be more than 8 away, so a build that shrinks them like ordinary tiles fails. The test needs max from the standard library and the existing kKey565 constant.